When the command line is malformed, the usage error copies the offending argument straight into the message: an unknown option, a bad '--tries' value, or the first extra path. An argument that holds control characters or bytes that are not valid UTF-8 can then disturb the terminal or produce garbled output. Such arguments should appear in the error the same way paths are shown everywhere else.

Today ParseArguments builds each error message with std::string(arg), std::string(value) or std::string(paths[2]). The raw bytes from argv go straight into result.error, which probably ends up on stderr. DisplayPath in Utf.h is about to escape control code points and show undecodable bytes as \xNN, and to double backslashes. So I wrap those three spots in DisplayPath rather than writing another escaper here. Quoting with single quotes stays as it is. The stored source and target stay raw, because they are real paths the program has to open. Only the message text changes.

The verify tool's ParseArguments has the same unknown-option message, so it gets the same treatment. Both Arguments headers should note that error holds arguments in the form DisplayPath shows them. Tests should pin an unknown option holding an ESC byte, a lone 0xFF byte, and a backslash. A non-numeric --tries value and a third path with a newline should come out escaped too.